The office consistency checker, the function that walks the booth records, the journal, the call table and the cash counters and reports problems, is not laid out the way the project's code formatter wants. Several of its `problem(fmt::format(...))` calls and one `if` condition are wrapped by hand. Running the formatter over the file produces a diff, so any unrelated edit here picks up noise. I want the file to match the formatter's output exactly, with no change to behaviour or to the text of any reported message.

Right now `CheckOffice` has hand-wrapped calls. The negative-advance report puts `r.advance` on its own continuation line. The two long messages, top-ups per receipt and the call table against the journal charges, keep `fmt::format` on the same line as `problem(` and indent their arguments under it. The counter-7 condition is split after `figures.collected == 0 &&`. The formatter breaks these differently. It moves `fmt::format(` onto a new line after `problem(` and rejoins the `if` condition, which fits on one line. The logic is fine; the layout simply doesn't match, so a format check or an editor's format-on-save rewrites these lines.

The fix is to accept the formatter's output as is. I could fence the block off from formatting or reword the messages so the lines wrap more cleanly, but either would either hide the file from the tool or change text someone may match against. Reflowing only keeps every string literal and every argument exactly as before, including where "in the " and "journal" join and where "charges " and "worth {}" join. Those split literals must stay byte-for-byte the same once concatenated. I'll leave the other `problem` calls in the function alone; they already match. Any new test files going in alongside should probably get the same formatter pass, but that still needs a look.

Nothing behavioural changes, so no new test is needed to pin it down. What matters is that the existing checks still build and pass, and that the messages they compare against are unchanged. A rerun of the formatter on the file should then produce no diff.